The naming facts for a photo (aperture, exposure, focal lengths, orientation) are picked out of the formatted EXIF text listing by caption. That ties naming to formatting work we would rather skip when only names are needed, and to caption wording. Photos whose camera make is all blanks are also treated as having no EXIF at all. The pixel width and height never reach the naming facts either. I want these facts read straight from the tag values, with the names coming out exactly as before. A blank make should still count as EXIF, and the pixel sizes should be included.

Today `faitsDepuisLecteur` runs `valeursListing` over `info->ExifText` and indexes the result by caption slots such as `kFNumber`, `kAperture`, `kExposure`, `kShutter`, `kFocal`, `kFocal35` and `kOrientation`. It then passes each string to `ouvertureDe`, `expositionDe`, `focaleDe` or `orientationDe`. Every fact therefore depends on the listing having been formatted, and on `neededForNames` keeping the right captions whichever tag carries them. `f.exif` is set from the trimmed make being non-empty, so a make made only of blanks reads as "no EXIF". `largeur` and `hauteur` are never filled.

My plan is to look entries up by tag number through a new `EntryByTag` on `TImageInfo`. Each entry gets typed accessors, `Number`, `ComponentCount` and `RationalAt`, which read `RawBytes` with a recorded `BigEndianValue`. For aperture I take 0x829D and fall back to 0x9202. For exposure I take 0x829A and fall back to 0x9201. Focal length is 0x920A, the 35 mm focal length is 0xA405, and orientation is 0x0112. `neededForNames` then has to keep these tags by number instead of by caption, and it should also keep the pixel-size tags. The orientation read used when loading images can switch to the same lookup. Lookup by name through `FindEntryByName` or `EntryNumber` would still hang on caption text, so tag numbers are the sturdier key. Whether the old listing helpers are still used anywhere else needs a look before I drop them.

Names must not change, so each value is rounded to the decimals the listing showed. Aperture is rounded to one decimal, focal lengths to two, and a shutter-speed-derived exposure to four. That last one is 2 raised to minus the stored value, since the shutter speed is an exponent of two. Exposure time from 0x829A is not rounded. I read its numerator and denominator directly because `Number` would turn a zero denominator into 0, which looks like a real exposure. I reject the value when there is more than one component, when the denominator is zero, or when either part exceeds `INT32_MAX`, which needs `<cstdint>`. A non-rational type simply returns `Number()`. Orientation goes through `RoundHalfEven`: 6 maps to 90, 8 maps to 270, and anything else maps to 0.

For `f.exif` I test the untrimmed `MakeForNames` for emptiness. A blank make still means the photo carries EXIF data, and only the trimmed make item stays empty. `largeur` and `hauteur` come from `PixelWidth` and `PixelHeight`.

Tests should pin several behaviours. An f-number stored as 28/10 must give 2.8. An exposure of 1/250 must give exactly that fraction. An exposure with a zero denominator, or with two components, must give none. A shutter speed of 8 must give 0.0039. Aperture value 0x9202 must be used when 0x829D is absent. Orientation 6 must give 90, 8 must give 270, and 3 must give 0. A make of spaces must set `exif` true while `fabricant` stays empty. Pixel sizes must carry through. Finally, names built for a set of sample photos should match the names the listing-based code produced.